Build show accepts whatever folder is picked, including the home folder or other places full of the user's own things that the next build will empty. When the chosen folder's "Pictures" holds files no build wrote, one confirmation permanently deletes them. That question also comes only after the player check and whatever follows it, so answering No may not leave the folder as it was. Replacing an earlier show deletes its pictures one by one, so a designer killed mid-way can leave a cut show that still plays. Wanted: Build show refuses unsuitable folders with a clear error. It asks about the user's files before writing anything, says how many there are, and moves them to the trash instead of deleting them. An old show must never be left half-deleted but still playable.

Today ActExportExecute takes FB2->SelectedFolder as is, deletes the player state key, and asks only about the desktop. It then runs the player check and the code after it, and only then calls PreparePicturesFolder. That function returns true for a missing folder. For a folder that IsBuiltPicturesFolder rejects and that ClearingWouldDelete finds non-empty, it asks a Confirm question with No as the default. In every case that does not return early, it finishes with ClearFolder(pictures, true), which removes the files for good and the folder too if it ends up empty. Three things go wrong here. No folder is ever refused. The user's own files are gone with no way back. And an earlier show's files disappear one at a time, so an interrupted build leaves a partial show that still looks complete.

First I want a gate right after the dialog. FolderPlaceProblem, living in its own folderplace module, returns a reason why a folder cannot hold a show, or an empty string when it can. I show that reason with the native path in a new Refuse helper, an error box with the "Error" caption and MB_ICONEXCLAMATION, and return before anything else happens, including DeletePlayerStateKey. Which places count as unsuitable belongs in that module. The home folder and folders above it, hidden folders and the settings location are the likely ones, but I need to check the tests to be sure.

Next, the pictures path is resolved and PreparePicturesFolder is called straight after the desktop question, before the player check. That way No really does leave the folder untouched. PreparePicturesFolder now returns true at once for a missing folder or a built one. Otherwise it counts ClearableFiles, returning true if there are none. It words the question for one file or for several, keeps MB_DEFBUTTON2, and moves the files with MoveClearableFilesToTrash under LongCommand, pumping TApplication::ProcessMessages between files. That function stops at the first file it cannot move. I then refuse, explaining that the files moved so far are in the trash and the rest are still in place, and no show is built. I prefer the trash to asking twice, because a wrong Yes can be undone.

Built folders are no longer cleared in PreparePicturesFolder. They are emptied later, where the old call used to be, by EmptyBuiltPicturesFolder. It first marks the folder incomplete, with the marker and an empty order file, and only then deletes the remaining clearable files in name order. A designer killed at any point therefore leaves either the whole old show or a folder that plays nothing. If marking fails it throws std::runtime_error having deleted nothing; I catch std::exception, show it through TApplication::ShowException, and return. The folder itself stays, and CreateFolder then succeeds on it as before. Because ClearFolder's remove flag used to take the folder away, I should make sure nothing later depends on that.

Elsewhere, ClearingWouldDelete becomes ClearableFiles, which returns sorted paths, and ClearFolder is rebuilt on top of it. Any other callers of the old name need a look. The new trash code depends on a filetrash module, which has to work on each platform the designer supports.

The tests should drive Ctrl+B through the real file dialog and message boxes. For each refused place, they should check that the error text appears and nothing is written. For a user's Pictures folder, No must leave the folder unchanged, and Yes must put the files in the home trash with their original paths in the trashinfo. The question text must be right for one file and for several. On the writer side, killing the emptying of an old show at each step must leave either the full old show or an incomplete folder, never a cut show.